The sources don't follow one consistent format. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments don't line up. I want the code to look as if one formatter produced it, so diffs stay clean and reviewers stop flagging style.

In this header, the EdtShuffle definition and its trailing comment about ShuffleBlocks in reverse key order no longer fit within the line width used elsewhere in the project. The neighbouring constants (EdtXor, EdtRotate, EdtHalfWords, EdtReverse) are short enough to fit. I'll let the formatter break this one after the equals sign and keep the value 0x20 and the comment unchanged. Its behaviour doesn't change, and neither do the other flags or EdtKeySize.

I'm not rewording the comment to make it fit. That would only be a one-off, and running the whole tree through the same formatter fixes every case at once. The same pass covers the other files: project headers move after the system and gtest includes, long test assertions get wrapped, one-line Case structs are expanded, and the trailing comment on the DmoHashFile17Flags line is realigned with the one on DmoHashFile18Flags. No test is needed beyond checking that the build and the existing tests still pass, since no values change.